The style wizard dialog builds its own window, panel, grid look, grid fonts, image lists, flow-line style picker and OK/Cancel closing by hand. The flowchart wizard and the shape selector repeat almost the same code. Each copy can drift on sizes, colours, fonts and the order of closing steps, and each fix has to be made several times. The style wizard should use the shared dialog behaviour that the other wizards now use. What the user sees and does should stay the same: same layout, same grid look, same row height, and the same outcome for the style picker, OK and Cancel.

Right now the frmStyleWizard constructor sets twips scale mode and the form's size itself, then calls AddPanel and AddPanelOutline. It gives iGridShapes Appearance 0, BorderStyle 1, row mode, and the system highlight colours for the no-focus state, one option at a time. It creates imlGrid, imlStyles and imlFLStyles and fills them through its own LoadPictureLists wrapper. InitializeGrid turns redraw off, calls ApplyGridLook, attaches imlGrid, sets the cell and header fonts from file-local Tahoma constants, and works out the row height as CLng(480 / TwipsPerPixelY + 1). frmFlowchartWizard and frmSelectShapes carry near copies of all of this. That duplication is the whole problem. None of it is specific to the style wizard.

The fonts and frame set-up now live on CDialogFrame: kGridFont and kGridHeaderFont, LayOutWindow (window size, then panel, then outline), and fixed-dialog border defaults in the constructor. So I'll drop the local font constants and use LayOutWindow(6420, 7230, 6240, 6585) with the same figures as before. The style wizard does not call UseFixedSingleBorder. Only the shape selector needs that. For the grid I'll call ApplyListGridDesign, and I'll keep HighlightSelIcons as a separate option because only some grids want it. InitializeGrid becomes BeginGridSetUp(grid, true, imlGrid) followed by SetDefaultRowHeight(RowHeightPixels(480)). I still need to confirm that BeginGridSetUp turns redraw off, applies the look, attaches the image list and sets both fonts. I also need to confirm that RowHeightPixels keeps the exact CLng(twips / TwipsPerPixelY + 1) rounding, or rows will shift by a pixel.

I'll replace the three NewImageList calls and the LoadPictureLists member with SymbolGridLists::AddPictureLists(form, imlGrid, imlStyles, imlFLStyles). It fills the member pointers, so later uses of imlFLStyles->ItemPicture keep working. The LoadPictureLists declaration has to come out of the header too.

The flow-line picker is the part where behaviour could slip. Today a unique_ptr sits outside Trap, the picker is shown modally, and FlowLineStyle is written back only when the user pressed OK. The picker is unloaded after Trap even when an error was caught. frmFlowLineStyles::Choose(*this, FlowLineStyle) has to keep all of that: change the value only on OK, report whether it did, and always unload the picker. The style wizard then refreshes picFlowLineStyle only on a true result. I need to check that Choose's unload does not depend on Trap, so a failure inside the picker still leaves no form behind.

OK and Cancel currently set m_OK, run the work (or not), free objects, and hide the form while ignoring errors. CloseAfterWork with RunStyleWizard and FreeObjects, and CloseCancelled with FreeObjects, should keep that order. m_OK should be true before the work runs on OK and false on Cancel, the hide should still ignore errors, and FreeObjects must still run after the work.

Tests should pin down the following. The form and panel sizes are unchanged. The grid has row mode, the same border and appearance options, the no-focus highlight colours, and the Tahoma 8 and bold header fonts. The row height equals the old formula at a couple of TwipsPerPixelY values. The three image lists exist and are filled. Cancelling the flow-line picker leaves FlowLineStyle and the preview untouched, while confirming it updates both. OK leaves OK() true with the wizard run and objects freed, and Cancel leaves it false with objects freed and the form hidden.